When rewriting an Ogg Vorbis or Opus file, the comment header should come from the source, but everything else in the output should be the source too. Today the output keeps the rewrite's own pages, so audio or later chained streams may not match the source. The result should be the original file with only that header replaced.

The documented contract today takes the rewritten `output` as the base. The comment header of the first stream is copied from `source`, except for the edited fields, which keep the rewrite's values. That stream's pages in the output are then paged anew and renumbered, and every other page of the output stays as the rewriter wrote it. So the audio and any later chained streams are the rewriter's, not the source's. If the rewriter drops, re-muxes or otherwise alters them, the "restored" file is still not the source. I want the output to be the source itself with just the new header. The first stream's header pages get paged anew, its later pages get renumbered, and every other page, meaning the audio and the later streams of a chained file, is copied from the source as it is. The read-back check and the true/false contract stay as they are.

The renumbering matters because the header can take more or fewer pages than before. The page sequence numbers of the first stream's later pages then shift, and probably their checksums need recomputing too. Pages of other streams keep their own numbering. The implementation behind this comment has to change to match, and I still need to check its callers. A test should use a chained source and confirm two things. First, the output differs from the source only in the first stream's header pages and in the sequence fields and checksums of that stream's later pages. Second, the read-back header holds the edited entries.